When a procedure run from the "Файл" menu contains an upload step, the session journal records the file's data as ordinary sent traffic, byte by byte. A firmware image then fills the journal with its contents. An upload started from the window is journalled differently: one line naming the file with its size and CRC-32, then the closing "[END]". An upload step in a procedure should appear in the journal the same way, so journals stay readable and the two kinds of upload can be compared. What goes out on the wire must not change.

The window's own upload already journals the file properly. Its LoggedPacing wraps the pacing and tells the SessionLog when the file's data starts and ends. To do that it computes a CRC-32 with a local checksum helper, which reads the file through QFile in 64 KiB pieces and returns 0 when the file cannot be opened. That helper sits in an anonymous spot in the window's upload command, so the procedure path cannot reach it. The procedure's upload step probably goes through transferUpload in procedures/upload_transfer without telling the log it is a file, so every data byte lands in the journal as a sent line.

I want one CRC routine that both paths share, and I'll put it next to uploadHeader and uploadWaitBound. That code works in std terms, not Qt, so the new function takes a std::filesystem::path and reads with std::ifstream in binary. The window side then calls it with QFile::encodeName of its QString name, and the Crc32 include moves out of the window's file. Keeping the QFile version and exposing it would pull Qt into the procedure layer for no gain. I still need to make the procedure runner's upload step report the file to the journal the way LoggedPacing does, with the path, the size and this CRC.

The read loop has to handle the last short piece. When fewer than 64 KiB remain, the stream's read fails but gcount is still above zero, so the loop must continue on either condition. An unreadable file should keep the documented contract of returning 0. With ifstream the loop simply never runs, so the result is Crc32's value over no data. I should confirm that value is 0 rather than assume it. Files exactly a multiple of the piece size end on a zero gcount and stop cleanly.

The program test should run a procedure "upload cert fw.bin" against a 3000-byte file of 'Z'. On the wire it should expect exactly the header, the data and the trailer: "h0,0fw.bin:3000[BEGIN]", the bytes, then "[END]b,,22c". It should then re-read the journal, so the directory-reading code becomes a small lambda used twice. The journal must contain "Файл: <full path>, 3000 байт, CRC-32 " with the CRC computed independently in the test as eight hex digits. It must contain "> [END]" and no run of "ZZZZ", which proves the data was not logged byte by byte.